The Settings button in the macro definition editor does nothing. Clicking it is swallowed silently, so the macro's settings (its filters, its spreadsheet-variable mapping and the rest) cannot be reached from the editor. Clicking Settings should open the macro settings dialog on the macro's current stored settings and save them again when the user presses OK. Cancel must leave them untouched. If the stored settings cannot be read, nothing should be written, because an empty record would wipe settings the macro depends on. A failed save should be reported to the user, not lost.

Today onCommand handles IDC_EM_SETTINGS by returning true and doing nothing. A comment there says the settings dialog is not part of the editor yet. Templates for a settings dialog with a tab control and filter pages are being added elsewhere, so the button needs to open it. I'll add a private macroSettings handler next to renameModule, removeModule and zoom, and have that case call it.

The handler builds a CDlgMacroSettings owned by the editor and fills dialog.m_data through GetMacroSettings using m_data.macroId. If that read fails, I return before showing anything. Opening on a default record and pressing OK would overwrite real settings with empty ones, and without them the macro probably won't open. The mapping page needs to know which objects a spreadsheet variable can be mapped to, and only the module knows that. So I look up the Ork_DbMacro by id, fill a KvSSMapping with initAllVarsFromMacro inside an AcDbTransaction, and hand its address to mapping.availableObjects only when that returns eOk. The KvSSMapping is a local, so I clear the pointer as soon as doModal returns. That way the dialog's data never holds a dangling reference after the run. If the macro can't be found or the load fails, the dialog still opens with the pointer left at whatever the dialog data starts with, probably null, and I should check that the mapping page copes with that. I only call SetMacroSettings when the result is ui::IDOK, and if it returns false I print "Save failed" with acutPrintf.

Tests should check several things. A failed read opens no dialog and writes nothing. Cancel writes nothing. OK writes exactly the edited data. availableObjects is null after the dialog returns whichever way it closes. A macro id that doesn't resolve still lets the dialog run. The header comment on the templates file also needs to say it now holds the settings dialog and its pages.